On X11 the window icon sometimes lacks the larger installed sizes. The theme reports its available sizes in no fixed order, and if a 256 pixel image comes early it does not fit into one request. Any images after it are lost. The larger sizes should reach the window reliably.

Today AddInstalledLargerSizes looks up the installed icon with QIcon::fromTheme under the desktop file name. It walks installed.availableSizes() in whatever order the theme returns. For each size whose width and height both exceed kLargestDrawnSide, it adds a pixmap to the window icon. X11 takes a window icon's images in order only while they fit into one request, and a 256 pixel image does not fit. So if a big size happens to come first, the sizes that follow it are dropped, even small ones that would have fit.

My fix is to copy the list and sort it by width, ascending, before the loop. The sizes that fit then always go in before the one that overflows. Sorting by width alone is enough here because theme icon sizes are square. I'll add a comment explaining why the order matters, and include <algorithm> for std::sort. The size filter stays as it is. A test would check that the larger pixmaps are added smallest first, whatever order the theme reports them in.